The main form builds its Qt font from a stored font description with its own private helper. Other parts of the interface, such as the font chooser, need the same conversion, and separate copies could drift apart in how they treat height and style. The list box and other widgets should get fonts from one shared conversion so every place renders a given description identically.

Right now this file has a local ToQFont that takes a FontDescription and makes a QFont. It uses the name as the family. A non-zero height, whether negative (character height) or positive (cell height), is applied as a pixel size through std::abs. The bold, italic, underline and strikeout bits of the style become the matching QFont flags. ApplyFonts uses it to set the font on ListBox1. Because the helper is file-static, any other code that needs the same mapping has to copy it, and the copies can fall out of step, for example on what height zero means or on the sign of the height.

I'm dropping the local copy and calling FontFromDescription from ui/Font_chooser.h, which is probably where the chooser already does this mapping. I need to check that it keeps the same rules: the desktop default size when height is 0, the absolute value for pixel size, and all four style bits. Other callers of ToQFont in this file would need switching too, so I should search for them. A test should feed in descriptions with zero, negative and positive heights and every style combination, and check the resulting family, pixel size and flags.